Two transport test files each carry their own copy of the helpers that run a blocking transport call on a separate thread and check whether it finishes within a time limit. The copies should live in one shared test-support place, so the tests cannot drift apart.

This test file defines, in its anonymous namespace, onReaderThread, which wraps std::async with launch::async so a blocking transport call runs on its own thread the way the connector runs it, and finishesWithin, which waits on the future for a given number of milliseconds and reports whether it is ready. The serial/pty test file holds the same two templates. I am moving both into a shared header, support/KXReaderThread.h, under the kxtest namespace, where PtyPeer already lives.

Each test file then includes that header and pulls in the names with using-declarations, so the call sites stay as they are. I keep the header include alongside <future> and <memory>, since the tests probably still use std::future directly. The shared versions have to keep the same signatures: finishesWithin takes a non-const std::future reference and a timeout in milliseconds as an int. The build has to see the support directory on the include path, which still needs checking. No behaviour changes, so the existing tests passing is enough to confirm the move.